The virtual printer's shared helpers cannot name a head's inks by position, for heads with eight or four inks. They also cannot write bytes as spaced hex the way the log does. Without these, each caller that logs or reports inks repeats its own tables and formatting.

The shared header declares model naming, slot data, state load/save, and `ToHex`/`FromHex`. `ToHex` packs digits with no separators, which does not match the log's "00 10" form. I am declaring two helpers next to the existing ones. `InkName(inkCount, index)` uses one table for four-ink heads (Black, Cyan, Magenta, Yellow) and an eight-ink table for any other count. It returns an empty string for an out-of-range index rather than failing. `SpacedHex` takes a vector, probably because the callers hold vectors. It leaves `ToHex` untouched so the packed form keeps working.

Tests should pin down the following:
- Both ink tables, in order.
- Negative and too-large indices giving "".
- A count other than 4 falling back to eight inks.
- An empty vector giving "".
- A single byte having no leading space.
- Uppercase two-digit bytes joined by single spaces.

The callers that will use these still need a look.